The cursor read-out and the rubber-band zoom describe the visible range with their own borders type, separate from the chart's own borders. Whoever wires them to the chart has to convert between the two. They should take and return the chart's borders directly.

Today the cursor overlay header includes cursormode.h for CursorMode and uses ZoomBorders in two places: CursorTickInput::display and the display parameter of CursorController::mouseMove. The zoom side has the same split. ZoomHost hands out and draws with ZoomBorders, and it declares its own DrawOrigin enum. The chart keeps its own Borders with X_Left, X_Right, Y_Bottom and Y_Top, so every call between the two layers has to copy fields across. I could add conversion helpers, but two types for one rectangle would remain. Making the controllers speak Borders removes the duplication.

In this header I swap the cursormode.h include for chart/control/chart.h. That only works if chart.h provides CursorMode as well as Borders, so I need to check it. I keep zoomborders.h, probably for the zoom arithmetic that stays there. The mouseMove definition must match the new signature. The tests build Borders with brace initialisation in left, right, bottom, top order, so that order has to hold. A cursor tick test should pin that a move to (25000, 10000) over {0, 100, 0, 100} still reads (50, 20).